The custom curve property dialog only accepts points through CSV import. Its grid shows the imported rows, but the user cannot add a point by hand. There is never an empty row to type into, and whatever sits in the cells is passed on as text without any check. I want to add points directly. There should always be an empty last row. Once both its current and time are filled in, that point joins the curve and a fresh empty row appears. Rows that are half-filled or not numeric should not reach the saved curve. Points that are typed in should be formatted the same way as imported ones.

Right now the constructor of TFormPropertyTools_CustomCurve builds its own QTableWidget. It has three columns, localized "CSVImport.Header.*" titles, fixed column widths and a hidden vertical header. SetPoints clears the grid and fills one row per parsed point. The "No" cell is made non-editable, and the value cells are right-aligned. Points() collects every row that has both a current item and a time item and trims their text. It never checks that the text is a number. Because SetPoints sizes the grid to the exact number of rows, there is nowhere to enter a new point. The only way to add points to the curve is to import.

TFormCurveInfo builds an almost identical grid by hand. Its widths come from font metrics, and it has its own fill loop. Since I am about to touch this setup again, I want to pull the creation and the filling into a shared pair, CreateCurvePointGrid and FillCurvePointGrid. Both forms will call them, and each form will keep its own geometry. The info form will keep NoEditTriggers. The custom curve SetPoints used to block signals while filling. It will now call the helper directly, so the helper has to block itemChanged itself. Otherwise the typing-row logic would fire halfway through a fill. The helper also needs to keep the "No" column non-editable.

For the typing row I am adding AddTypingRow. It looks at the last row. If that row is missing, as in an empty grid where the last index is -1, or if both value cells have non-blank text, it inserts a new row with its number cell. Otherwise it does nothing. SetPoints calls it after filling, so even an empty or rejected import leaves one blank row. The itemChanged handler calls it before UpdateButtons, so finishing the second value opens the next row. The insertion runs under a QSignalBlocker, so the new "No" item does not re-enter the handler. I considered always appending a row on any edit, but that would pile up empty rows while the user types the first value. Checking that both cells are filled keeps exactly one open row.

Points() has to tolerate the blank row and rows the user has only partly typed. It will now parse both cells with toDouble and skip any row where either parse fails. It will rebuild the text through CurrentText and TimeText, so a typed "1000" is stored in the same formatted form as imported values. A side effect is that imported values also pass through parse and reformat. I should check that this cannot change strings already produced by the curve parsing.

The enabled state of the OK button has to ignore the typing row, because after a failed import the grid now has one row and OK must stay disabled. UpdateButtons and ImportData probably work from parsed points, but I need to confirm that the blank row does not count. The Clear button's path also needs a look, to make sure it still leaves a typing row behind.

The test in ToolsTest should pin the row counts. After a bad import or a header-only import the grid has one row. After a good two-point import it has three. Setting only the current in the last row keeps three rows. Adding the time opens a fourth. After OK, the stored Points string should include the typed point in formatted form, "1000.000,0.05", and the stored point count should rise by one.